Loading a picture file reads it in 64 KB chunks into a buffer that keeps growing and is dropped after every load. It only gives up after taking in more than 256 MB. The sound loader has its own separate file reader with its own limit. Loading images should read a file in one go with a tight size cap, reuse memory between loads, and refuse non-picture files, pipes or folders before reading anything.

Today KitLoadImage opens the file with fopen and appends 64 KB chunks to a fresh std::vector. It stops once the vector passes 1 << 28 bytes and treats that, a read error or an empty file as failure. Because the buffer grows by insertion, it reallocates repeatedly. It is also freed after each load, even though the image bytes are only needed until decodeImage finishes. A pipe or device is read until the cap or until it ends. The audio side has a similar but separate readFile built on fseek and ftell. I want one shared helper, readWholeFile, that refuses anything that is not a plain file within the limit before it reads, and leaves the output empty on failure. I also want one scratch buffer, fileScratch, that the loaders reuse and KitEnd releases.

For images I will set the cap to 16 MB. The game's largest sheet file is under 400 KB, and a 1024x1024 sheet with no compression is 4 MB, so 16 MB is ample. Since pixel buffers are now RawVector, makeStore takes a RawVector too. Decoders that previously relied on zero fill have to write every pixel themselves; that matters for the truncated-JPEG path. Tests should check that a file just over the limit, an empty file and a directory each return -1. They should also check that back-to-back loads still decode correctly through the shared scratch buffer.